Tests cannot see how many connections an Endpoint holds. They cannot check whether connections that are live, still handshaking, or established and counted against the caps get added and cleaned up correctly. We need a read-only way for tests to observe these table sizes, alongside the existing route counts.

The Endpoint already gives tests a view of its routing state through route_counts(). It has no such view of its connection tables. Those are the live_, half_open_ and established_ members, which track connections held, handshakes in progress, and established connections counted against the caps. Without access to their sizes, a test cannot confirm that a failed handshake leaves half_open_ empty, or that closing a connection releases its slot in established_.

I'll mirror the route_counts() pattern with a small struct of three size_t fields and an accessor that returns the three sizes. It's a snapshot rather than references to the containers, which keeps the internals private. Unlike route_counts(), it can be const noexcept, because reading a container's size doesn't mutate or throw. The tables aren't synchronized, so I'll note that it's strand-only, like the rest of the state. Tests should drive handshakes and closes through the strand and assert that each count rises and returns to zero.